Device tail times and tempo-dependent delay values are computed from state the device reaches through its owning channel or a shared process-wide object. That hidden coupling forces tests to construct whole channels and reset global state. Tail time should depend only on the per-block context the caller passes in.

Today the reverb test calls ownTailTime() with no argument and expects the longest line length divided by 44100, plus about 0.272 s at size 33. Elsewhere, the delay reads tempo through its channel, the LFO rig builds a channel just to set tempo, and denormal noise lives in a global process state that must be reset. The cause is the same each time: a device pulls timing and random state from somewhere it doesn't own. The cleaner fix is to make ownTailTime and tailTime take the block context explicitly, rather than give devices yet another back-pointer.

For the reverb, tail time doesn't actually depend on tempo. It only needs the signature to change, and the rig must carry a context. The expected values stay the same: longest / 44100 within 1e-7, and 0.272 within 0.0005. The test should pin down that passing the context changes nothing for a tempo-free device. The delay tests, in turn, cover the tempo-locked case.